Numeric quantity cells in the requisition detail grid accept input that may not fit the database column, and each screen hand-writes its own regex for digits and decimals. Quantity entry should follow the column's real capacity, the same way as on the other capture screens.

Today the delegate for DetalleRequisicion::colCantidad builds a QLineEdit with a QRegularExpressionValidator that uses a hardcoded pattern: up to 13 integer digits and an optional fraction of up to 5 decimals. The conversion grid has the identical literal. Several other screens use their own digit-only regexes. Nothing ties these numbers to the unit column's declared capacity, so one can drift from the schema without anyone noticing. The shared helper limitarNumero with kNumUnidades takes the integer and scale limits from one place. It also trims the input and drops comma separators before matching, so a pasted "1,234.5" is no longer rejected.

I call limitarNumero(editor, kNumUnidades) in place of the regex and drop the now-unused QRegularExpressionValidator include. I keep the right alignment. I don't pass the negatives flag, so signs stay rejected as before. It still needs a look whether kNumUnidades gives the same 13 integer digits and 5 decimals. A test should check that the longest allowed value is accepted, that one more integer or decimal digit is rejected, and that a comma-grouped value is accepted.